The Facebook timeline tab depends on the window-layer notifications panel class. It includes that class's header, calls its methods directly, and hands it in as the delegate for request answers. Because of this, the timeline code cannot be built or tested without the whole window layer. The timeline side should depend only on a narrow view of the panel. That view covers feeding notifications and birthdays and choosing who answers requests, and panel behaviour stays unchanged.

Today MXFacebookTab reaches the panel through hub()->notificationsController(), so it needs window/MXNotificationsController.h. It calls newNotifications and setBdaysForToday on the panel, and passes the panel itself to multiquery for messages and to setDelegate for events. I want an abstract MXNotificationsFeed under timelines/ holding only what the tab uses. MXNotificationsController then inherits it alongside QObject and MXFacebookDelegate, and newNotifications and setBdaysForToday get override. setRequests, setEvents and setMessages are not touched by those tab paths, so they stay off the interface.

The delegate is the awkward part. Request delegates are QObject pointers, and the feed interface should not itself be a QObject. I'll add answerDelegate() returning this, so that the tab's panelDelegate() gives the same object as before, or null when no panel exists. The hub needs notificationsFeed() declared next to the existing getter. The window controller and the miner get the same treatment in parallel. A test should check that the messages and events requests still carry the panel as delegate. It should also check that notifications and birthday rows still arrive through the feed, and that a missing panel leaves the delegate null and skips the feed calls.